The test sources do not follow the project's code formatter output. Several data rows in the URL-encode/charset tests, and similar spots in the text-file, source-kind, playlist and net-picture tests, are wrapped by hand in ways the formatter would lay out differently. That means running the formatter over the tree produces unrelated churn, and anyone touching these files gets noise in their review. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that later formatting runs leave these files untouched.

In TestUrlEncodeAndCharset the "every other ascii sign" row in encode_data keeps the test name on the first line and breaks the expected string onto a hand-aligned continuation line. In decode_data the "invalid sequence replaced" row builds its input with two adjacent literals, "a\xFF" and "b", on one line. That split is deliberate. Without it, the b would be read as another hex digit of the escape. So the literals must stay separate. Only where the line breaks may move.

What I want is exactly what the formatter emits. The first row becomes the name on its own line, followed by an indented line that streams both strings. The second puts the adjacent literals on separate lines and then the expected columns on a continuation. The formatter probably always breaks between concatenated string literals, which is why the same shape shows up for the byte-order-mark row in the text-file tests. I would rather accept that somewhat odd layout than merge the literals. A single "a\xFFb" literal would change the bytes under test. Adding clang-format off markers just to keep the old look would also be worse, because the goal is that the formatter owns these files.

The same pass touches the other test files: the long rows in the source-kind, playlist and net-picture tests, the WriteTextFile call, and the entryList call. Every edit there is whitespace or line breaks only. The data, the names and the expected values stay identical. The checks to run are that the test suites still build and pass unchanged, and that running the formatter again produces no further edits.